The `lvbench pack` command is meant to time a device backup, but it does not run the backup the way the device program does. It walks the device's files itself. For each file it creates the target folders, starts a fresh copy worker and waits for it. The real backup makes the folders once, keeps one worker for the whole run, handles small files on its own thread, and tunes the process first. So the timings say little about what users actually wait for. The bench should back up all storages through the program's real backup run and report the same file and byte totals.

Today RunPack builds a TPortableDeviceManager over a folder backend, finds the device by name and refreshes its content. It then loops over every object of type otFile. For each one it builds a target with targetOf (each path part passed through SafeDeviceFileName, plus ".gz", ".zip" or nothing). It calls ForceDirectoriesXL on the parent, fetches a TFileData and constructs a new TWinCopyThread. It waits on that thread with WaitForWorker, which cancels the thread if StopSignals reports a signal. The loop stops at the first error and adds the file's record.FileSize to the totals. That per-file thread plus per-file folder creation is exactly the cost the device program's backup run avoids, so the bench measures a different program.

Rather than copy the run's tricks into the bench, I drive the real thing. I build the TDeviceLayer and hand it to a TDeviceCore with a small host that sends ShowError to PrintError and answers false to every Confirm. I give the core its TPortableDeviceManager and call LoadDeviceList. I look up the device among DeviceNames and select it. Then I set DestDir, Overwrite to owAll, Compress and CompressAsZip from the flags, clear AktNoComp, reset ErrorCount and call RunBackup. A second copy of the run's logic would drift from the original. Going through the core keeps the bench honest as the run changes. The option parsing shrinks accordingly to two booleans in place of TCopyOptions and an extension. Folder layout and names are now whatever the run produces, so targetOf goes away.

The process has to be set up like the device program, or the numbers still differ. If TZ is empty I set it to ":/etc/localtime" so the time zone is read once, not per timestamp. I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so the heap is kept between files. The run waits for its worker through the event loop, so I need a QCoreApplication. I create one only if none exists yet, from static argc and argv. I also make DESTDIR absolute before the existence check, since the core probably should not depend on the current directory.

Edge cases follow from that. If the name is not among the devices, the index is negative, nothing is selected and core.Device stays null. That gives the same not-found error as before. Errors no longer come back as a code per file. The run counts them in ErrorCount and writes them into Memo, so on failure I print the Memo lines that start with "***" and return 1. The totals are counted after the run, from the selected device's content, summing Size() over files. The old loop cancelled on a termination signal through StopSignals. Whether the backup run reacts to signals itself still needs a look; if not, an interrupted bench may leave the current file behind.

Alongside this, the compressing writers are learning to store spans that deflate cannot shrink, which is why realistic media matters to the bench. The bench test should cover that path. I add an incompressible clip (random bytes followed by text) under DCIM next to the text, the repeated-byte photo and the empty file. The expected output then starts with "4 files, ".

The test should pin down, for -gz, -zip and -copy, that the pack exits with 0 and reports four files. Every packed file must restore to exactly its original bytes under its original name, the non-ASCII ones included. That shows that going through the full backup run changes neither the layout nor the contents the bench produced before.